When a .bl2 firmware file is refused, the loader hands back only ready-made, translated sentences. These are one reason phrase plus a status text with HTML markup in it. The command-line check tool has to strip the tags with a regex, splice the reason onto the sentence, and swap the full path for the short name. The dialog and the tool cannot phrase things their own way, and tests have to match fragments of translated text. The loader should instead report which rule a file broke, with the relevant figures (sizes, counts, checksums), and leave the wording to each caller.

Today FirmwareFile::load tracks three loose pieces of state: m_unreadable, m_invalid and a translated m_invalidReason. isValid combines m_loaded with !m_invalid. statusText(deviceName) builds a sentence that probably carries markup. The tool's checkFailure runs that sentence through a tag-stripping regex, chops the final period and appends the reason, and runCheck then replaces the path with the file name. Wording decided inside the model leaks into every consumer, and the figures behind a refusal exist only inside an already-formatted string.

I want a single result value instead. That is an enum of outcomes: NotLoaded, Valid, Unreadable, TooLarge, BadMagic, ShorterThanHeader, TooManySectors, SectorOutsideFile, ChecksumMismatch. It comes with a small struct holding the numbers each outcome needs: fileSize, the claimed sectorCount, the offending sector and its sectorSize, and both checksums. A private refuse(validation) sets the status and returns false, so every early exit in load and checkLayout stays one line. I keep the header-block size and sector limits as public constants so callers can quote them. The two bools and the reason string go away. isValid becomes "status is Valid", and isUnreadable becomes "status is Unreadable". Q_ENUM lets tests and debug output print the status by name. I prefer this to keeping statusText with a plain-text flag, because that would still fix the wording in the model.

Edge cases. load must reset the struct at the start, otherwise figures from a previous file survive. fileSize is recorded right after the file opens, so it is set for TooLarge and is -1 when the open fails. A file of 0 or 4 bytes fails the magic check before the header-length rule, so it is BadMagic, not ShorterThanHeader. Checksums are stored in the struct before the comparison, so both are available on a mismatch.

The tool gets a switch mapping each status to its own translated phrase, plus a firmwareFileText(file, name) that wraps it. That removes the regex and the path replacement. The dialog that used statusText still needs a look and needs its own wording. Tests should be data-driven across the refusals: missing file, truncated lengths, a wrong fifth magic byte, too many sectors, a sector past the end, a bad checksum. Each case compares the status and its figures exactly, not text.